The Global Search menu item (Ctrl+G) is still a placeholder, and the advanced search button on the search band is disabled. A user who wants to search every mailbox of an account, or to search with more detailed criteria, has no way to do it. Global Search should open a window that searches the selected account's mailboxes, and should warn when no account is selected. The advanced search button should work as well. The window should remember its position when the program closes, so that it opens again where the user left it.

Right now, BuildActions creates AGlobalSearch through `later(...)`. It only sets an icon and connects nothing, which is why the menu test expects it disabled. In BuildViews, the loop over the search band's tool buttons connects Search, SearchNot and ClearSearch. Every other button falls into `default: button->setEnabled(false)`, with a comment saying the advanced search dialog comes later, so the AdvancedSearch button is dead. Shutdown captures settings and saves them, but it knows nothing about any floating search window.

I'll make AGlobalSearch an ordinary action, keep its icon, and connect it to a new `GlobalSearch(QString())`. An empty string fits because the menu command starts with an empty search box, while the band's own path passes its text along. I could have left the button loop's default disabling everything and special-cased AdvancedSearch. Instead I'll give AdvancedSearch its own case, set an object name so tests can find it, and connect it to `AdvancedSearchCommand`. The default case becomes a plain break. I'll also add a hidden QAction named AAdvancedSearch to the window, so the command can be triggered by name the same way other actions are.

The command logic goes in the search source file, next to SearchCommand. When no mailbox is displayed, SearchCommand and AdvancedSearchCommand both fall through to the global search. GlobalSearch warns "Cannot perform a global search. Please select an account first!" when CurrentAccount() is null. Otherwise it creates one window lazily and keeps it, so whatever the user entered survives. The header needs forward declarations, the members, and an accessor for tests. One edge case is the advanced dialog running modally while other handlers fire, so after it returns I'll re-check that the same mailbox is still displayed.

In Shutdown, the window exists only if it was ever used. I'll store its position only if it is visible, and hide it either way. This has to happen after CaptureSettings and before the saver writes the file, which is probably how the stored position reaches GSLeft/GSTop. The tests should pin down several things. The menu entry should now be enabled. Triggering it without an account should add the fifth warning box and leave GlobalSearchWindow() null. Pressing Return in the band with no mailbox shown should open the window at the configured position with the band's text in its box. Repeated use should reuse the same window.